CopyParentBackground has been tested only when called from outside painting. Its real use is inside a widget's own paintEvent, as a transparent button does. There it must still show what lies behind the widget: the parent's background and any siblings beneath it. This must hold even when such a sibling is itself see-through and copies its own background the same way. Otherwise transparent controls that overlap show the wrong pixels.

The existing tests, such as ParentThenSiblingsBelowOnly, check that the parent is drawn and then only the siblings below the widget. They call CopyParentBackground outside any paint event. The real caller is a paintEvent that already holds an active QPainter on the widget, so rendering the parent and siblings happens while painting is in progress. In that situation the copy must not draw the calling widget itself, or it would recurse into its own paintEvent. It must not draw siblings stacked above it either. A sibling below that also copies its background triggers a nested copy, which has to resolve correctly too. I still need to check how the implementation renders the parent and siblings and whether it handles being re-entered this way.

I pin this down with a test using a see-through widget. Its paintEvent fills black and then copies the background, so any area the copy misses stays visibly black. Inside a red parent I place a green child on the left, a first see-through widget over part of it, and a second see-through widget overlapping the first. I grab the parent. Where the second widget covers the first and the green child, the pixel must be green. Past the green child it must be red. Outside both see-through widgets it must be the plain red parent.